To size its progress bar, the export-view command opens the ticket view once just to count the records, then opens it again to write them. This is wasted work on large logs, and the count can drift from what the export actually writes. The progress bar's range should come from the same pass that writes the file. Cancelling and the progress updates should keep working as they do now.

Today `ExportCount` builds its own `TVeltraTable`, calls `OpenView` and returns `RecordCount()`. The main form uses that to set the dialog maximum before calling `ExportView`, which opens a table of its own, probably through the same `OpenView`. So the view is opened twice, and the bar's range is not tied to the table being written. Rather than keep a separate count call and try to share the table between the two, I will drop `ExportCount`. `ExportView` will read `RecordCount()` once, after the save file opens and before the first progress call. It will then pass that figure as a second argument to `TExportProgress` on every call: before the first ticket, at every `kProgressStep`, and after the last. The header comment changes to match.

The form's lambda then sets the maximum from `total` on each call. Setting it again each time is cheap, and it still clamps to `INT_MAX`. Cancelling at the first call must still return nullopt before the header is written, so the file is discarded. A test should check three things: the first call sees written 0 together with the view's record count, the final call's written equals that total, and cancelling on the first call leaves no file. Every caller of `TExportProgress` needs the new signature.